Slide timing is carried in several near-identical structs, and adapters copy fields between them one by one. Navigation's timeline query returns a cut-down copy that drops the next transition, the end and the slide id. I want one record used everywhere, so callers can get the full slide data directly and nothing is lost in copying.

Navigation's slide-times query currently returns TSlideTimeRecord, which holds only start, sync and transition. The source adapter fills a full TSlideInfo from the show, then throws most of it away. The keyframe planner takes TSlideMoments, which repeats the same five times, and the props command has a MomentsOf helper just to copy fields across. The plan is to make the interface return TSlideInfo and pull in the timeline header, so the adapter can return the info as it is. TSlideTimeRecord goes away. I prefer this to extending TSlideTimeRecord, which would only grow a third copy of the same fields.

This test double builds records by hand. The early-index returns use positional braces, so I switch them to designated initializers (.start and .sync only) so they do not depend on the order of TSlideInfo's members. Its local variables change type too, and so do those in navigation. The planner tests and the fuzzer move to TSlideInfo, and MomentsOf is deleted. The adapter test should check nextTransition, end and slideId. For the last slide of a show that does not repeat, nextTransition is 0, end is 15000 and slideId is empty. For the middle slide, nextTransition is 8000 (kept uncut), end is 17000 and slideId is "Beach".